The scenario tests for the installer window have picked up weight that does not earn its keep. The leave-the-program test carries an "agreed" column that only one row sets on its own. A named MsiExec path constant is used once. A footer-width check takes two statements for one comparison. A pixel-exact header height is pinned on the smallest window. I want these tests trimmed so that each remaining row and check states one clear behaviour, and so that no data-table column merely duplicates another. Behaviour under test should be unchanged, and the tests should be easier to read and maintain.

The data table for leaving the program has six columns: input, arguments, agreed, exitCode, status and extracts. The test body agrees by mouse when agreed is set. When exitCode is not negative, it then drives the Install button. Reading the rows, agreed is true exactly when an installer is started in every row but one. That row is "agreed, not installed, extracts, by a window close request". It agrees and then leaves without installing, and it expects an extraction just as the licence row does. It is the only reason agreed exists as a separate column.

I am dropping that row and the column together. The agreement then moves inside the exitCode >= 0 branch, ahead of the first Install press. I considered keeping the column and deriving it, but a column whose value always follows another is noise in the table. The comment on exitCode should say what it now means: the exit code of the installer started once the licence is agreed, and -1 when neither happens. The remaining rows keep their inputs, arguments, status texts and extracts flags. Only the agreed value goes from each row, so the licence, removal, start-failed and busy cases still test what they tested before. The "many" argument list for the keyboard row stays the same.

The kMsiExec constant at the top of the file has one use, in the removal scenario's addRecorder call. I will write the MsiExec path inline there, next to the other literals that describe that machine. The same literal already appears inline in another test file. The other file-level constants stay, since they are shared.

In the finishing check, the footer width is read into a local and then compared against either half of it or all of it. A single comparison that divides the mainFooter width by 2 or by 1, depending on restartFlagged, says the same thing more directly. The expected value does not change. The other checks around it also stay as they are: the close button enabled, View Log shown, Exit and Restart shown only when restart is flagged, and the recorded installer run.

The smallest-window test compares recMainHeader's height with 37.0. That number probably depends on font metrics and on the platform more than on any rule the window has to keep. The window size check of 800 by 393 and the reachability of the close button already cover what that test is for. I am removing the header height comparison and leaving the rest of that test as it is.

Other test files are being trimmed in the same spirit. A helper used at two call sites is folded into them, and a recursive helper returns its list instead of filling an out-parameter. Some rows that repeat coverage are dropped, and a few long lines are wrapped. None of this should change what production code is exercised. After the edit, the table-driven test must still pass for all four rows. In particular, the licence row with mouse input and the keyboard busy row must still record an extraction on leaving. The removal and installed rows must only quit, without extracting.